When reading from the radio, a packet answer that arrives only partly makes the reader send the same request again and again. A partial answer should instead be waited for, with the request repeated only once before the failure delay. Failure should still end in the packet-failed prompt.

In the read test's "short packet 5" case, the radio's answer budget is 20 + 4 * 20 + 12. That covers the first 20-byte answer and four full packets, then only 12 bytes of packet 5. Today the read loop treats that short answer like no answer and re-sends the packet request. So the expected frames are 4 + 4 + 1. Asking again while the radio is still mid-answer is wasteful, and a late tail could probably get mixed into the next reply. The better behaviour is to keep waiting for the rest of the answer on the same request, and send at most one more request before the delay.

The prompt must stay FormatPacketText(kReadPacketFailedFormat, 5), and the other numbers in the case stay as they are. The expected frames become 4 + 1 + 1. I'll also check the other read cases, such as silent packet 30 and short packet 20, to confirm their counts still hold. Write tests now pass {.verify = false} to OnWriteRadio. That is probably tied to a shared link change, so those need a look too.